RvTextField and RvTextArea each carry their own copy of two behaviours. One is the auto tool tip that shows the formatted text or hides when it is empty. The other is the undo key handling: Ctrl+Z undoes, Ctrl+R redoes, and Ctrl+Y and Ctrl+Shift+Z are swallowed. The two inputs should share one definition so they cannot drift apart, with no change in behaviour.

Today RvTextField::event handles a ToolTip event, unless disableAutoToolTip_ is set, by casting to QHelpEvent. It shows getFormattedString() at the global position, or hides the tip and ignores the event when the string is empty. keyPressEvent masks the modifiers and maps Ctrl+Z to undo() and Ctrl+R to redo(). It accepts and drops Ctrl+Y and Ctrl+Shift+Z, so the platform's own redo keys do not fire. RvTextArea repeats both blocks almost word for word. The LimitedText helper namespace already holds shared input helpers, so I move both behaviours there. The tool tip becomes a plain function taking the widget, the event and the text. The key check becomes a classifier that returns an enum. A small template then calls undo() or redo(), which works because QLineEdit and QPlainTextEdit share no base class that declares those.

Each caller keeps its own checks: the disableAutoToolTip_ flag here, and the RvTextArea typing logic, which still needs its local mods. event still returns true for ToolTip. A test should pin each of the four key combinations to its outcome, and check that Ctrl+Alt+Z falls through to QLineEdit. It should also check that an empty tip hides the tool tip and ignores the event.